The Word export test and the real-engines screenshot test each set up the same step by hand: the IPE 300 column's load placed 150 mm above the axis, confirmed in GM4, plus copying the load-position picture. That setup should live once beside the shared column fixture so both tests stay in step.

The shared report fixture already has ipe300_column, which builds the column and prepares the dialogs' answers. Two tests then repeat the same extra step. It is a zwichrzenie dialog answer with przypadek 2, l1_mm 4000, the GM3/GM7/GM6/GM4 dialog sequence, WSKobc 4, M2_kNm 40, WSKwar 1 and ao_mm 150, followed by copying Gz17.bmp to Gzsys.bmp. If one copy gets edited and the other doesn't, the Word export and the screenshot would no longer describe the same member. I'll add a helper next to ipe300_column that takes the Report, declare it in the fixture header with a comment saying it leaves the load-position picture, and have both tests call it.

I'm keeping it separate from ipe300_column rather than folding it in, because other callers probably want the column without the confirmed load position. The helper needs to produce exactly what the inline code did, including the picture copy, because the Word test expects the pictures that follow from it. No new test is needed. The existing assertions on pictures and paragraphs already cover it, so they must still pass unchanged.